Settings saves decide what changed by comparing the object's values with what it read, at save time. So a value the user sets back to what the file held is silently lost when another editor changed that key meanwhile. Opening and saving also slow down far more than the file grows, and a file of many tiny entries costs much work before it is refused. Changes that fail to save wait in memory until some later save of the same file, and may never be written. Every explicit set or remove should count, the work should grow only with file size, and kept changes should reach disk.

Today the constructor calls reload(), which reads the file into `stored`, copies it into the property set and lays over it whatever the process kept for that path in a static map. propertyChanged only raises `unsaved`. save() then works out this object's changes with Changes::between(stored, getAllProperties()). That diff is the root of the lost update. If the file says A, another process writes B, and the user sets A again, the diff sees nothing and B stays. The same comparison is also quadratic: for each key it calls getAllKeys().contains and does a linear StringPairArray lookup. createNewChildElement walks the whole child list for every entry, which makes writing quadratic too.

I will record each change when it is made rather than inferring it later. JUCE's PropertySet calls propertyChanged after every setValue and removeValue that alters the properties, so recordChanges can compare the current properties against a hash map `shown` of what the object last showed. A new key or a different text becomes a set. A key missing from the properties becomes a remove, found through a hash set only when the count of surviving keys falls short. Setting the value the object already shows stays no change, as the header will say. save and saveIfNeeded call recordChanges too, so edits made straight to getAllProperties() are still caught. The change set moves to its own type with set, remove, include, applyTo and isEmpty. The per-process store moves to its own component with get, keep and forget. The header can then describe both, and the message thread and the last SettingsUser can write kept changes through a static writeKept with a bounded wait. writeKept does not create the folder, because a save that never happened should not make one.

Parsing becomes parseValues over a byte range. Before parsing, it refuses a text over maxFileBytes, or one whose count of '<' not followed by '/', '?' or '!' exceeds maxEntries plus one for the root. That count is a single memchr scan, so a file of thousands of empty elements is refused without building any of them. The count may overestimate, which only errs toward refusing. Values become an ordered vector with a position map, so a duplicate key still takes its last value and keeps its first place. XML is built by prepending from the back, so each entry is added in constant time.

The same parser checks the outgoing text. I will run it over the text before writeFile, and what it yields becomes what the object shows afterwards. A save that would create more entries or bytes than a reader accepts is then never written and is kept instead. This replaces the old manual replaceInvalidCharacters pass, since toWritableText already handles that.

After a write I forget only the snapshot of kept changes that I read at the start, not the whole entry. Changes another thread kept in the meantime survive. On failure only this object's own changes are kept, because the earlier kept ones are still there. In both cases the object's change set is cleared. `readable` updates only when the lock allowed a read. writeFile becomes a free function and gains an optional hook called before the rename, so tests can act on the temporary file.

Tests should pin these cases down. Setting a key back to its on-disk value beats a concurrent change from another process. A file with many short entries under the byte limit reads as unreadable and is never replaced. A save that would exceed maxEntries leaves the disk untouched while later openings still see the value. writeKept flushes kept changes once the lock frees. Checking the disk needs a reader that bypasses SettingsFile, since openings layer kept changes on top.